On Windows the recorder captures through Qt's multimedia audio source, just as it does on other platforms. The Windows build should instead record from a native wave-in device and choose the input by its name. Other platforms should keep the current Qt-based path. A native path matters there because Qt multimedia is probably not a good fit for recording on Windows.

Today the recorder header always includes QAudioDevice, forward-declares QAudioSource and holds a std::unique_ptr<QAudioSource> as source_. It also has Qt-device helpers: deviceAt(index), selectedAudioDevice() and takeServerAnswer(up). Windows shares all of this. I want Windows to own a native wave-in source from the audio/win code instead. That means source_ changes type on _WIN32, and the QAudioDevice include and the QAudioSource declaration drop out there, so the Windows build no longer needs Qt multimedia for this class. I'm using #ifdef in the header rather than an abstract source interface, because the members are already concrete and only one of the two paths exists in any given build.

On Windows the device is picked by name, so I need a selectedIndexByName() helper that returns a qint32. The Qt helpers, including takeServerAnswer, become non-Windows only. The forward declaration has to sit inside namespace tavrin. The .cpp needs matching guards on every use of source_ and of those helpers, and the CMake setup probably needs the wave-in source file added. Tests should pin that name lookup chooses the right index and falls back sensibly when the name is missing, and that a start/stop cycle still drives onSourceStateChanged.